Path files for the data locations are often saved as UTF-8 by today's editors, but older ones are in CP852. The reader should treat a file as UTF-8 when it carries a byte-order mark or is entirely well-formed UTF-8, and as CP852 otherwise. Otherwise Polish letters in folder names come out wrong. That decision needs a strict, tested test of well-formedness.

The path-file reader probably takes the bytes as CP852 as they are, so UTF-8 folder names such as Księgowość come out garbled. The decision covers the whole file: one byte that is not UTF-8 makes everything CP852. So the well-formedness check must be strict. A loose check would wrongly accept CP852 text. A lone CP852 byte like \xA5 is a bare continuation byte and must fail. So must a lead byte cut off at the end or followed by ASCII, overlong forms of NUL and slash, encoded surrogates, anything above U+10FFFF, and five-byte sequences. I could try reusing utf8_to_cp852 as the test, but it still needs a look whether it rejects all of these, and a plain yes/no check says what is meant. I am putting the check in the charset code next to that converter.

In the charset tests, which until now covered only CP852, I need to include the UTF-8 header. Then I add one table-driven test. It pins the empty string and plain ASCII as valid, two-, three- and four-byte forms as valid, and U+10FFFF as the last valid value, and it pins each rejection case above so the boundaries cannot drift.